The window test harness's list of windows covers forms like climesa, pagaantes and insitens2, but not the quick-sale window or its pre-sale companion under delivery. Add them so every window is exercised and regressions in constructing these screens are caught.

Windows() returns a vector of WindowCase entries, each pairing a short key with a lambda that constructs a form. The test presumably walks this list to build and check each window. The delivery quick-sale form TFormVenRapida and its pre-sale variant TFormVenRapidaPre have no entries, so they are never instantiated here and a broken constructor or layout would go unnoticed. The fix is to include delivery/UnitVenRapida.h and delivery/UnitVenRapidaPre.h next to UnitInsItens2.h and add "venrapida" and "venrapidapre" entries right after insitens2, keeping delivery screens grouped.

I construct both with default arguments, like TFormCliMesa. Before relying on that I still need to confirm that the two constructors accept no arguments; insitens2 and mudmes need explicit parameters, so this one is worth checking. The keys must not clash with existing keys. The test should then open and close each new form cleanly, just as it does for the others.